When the skin library is unloaded while skinned windows still exist, a window can be left calling the library's window procedure after the code is gone, most reliably when another component subclassed it later. The library should instead stay loaded and keep skinning each window until that window is destroyed.

Teardown currently runs through DetachAll. It unhooks the CBT hook, then walks the windows of g_thread, detaching children before each top-level window. Detach puts buttons back to BS_PUSHBUTTON or BS_DEFPUSHBUTTON through RestoreButtonStyle. If SkinnedWindowProc is still the top procedure, it puts back the original and frees the WindowSkin. If something subclassed the window after us, it can only set roles to 0 and leave SkinnedWindowProc in the chain. That procedure lives in the module being unloaded, so a clean detach cannot be guaranteed. The walk also covers only the one recorded thread.

Rather than patch the fallback, I am dropping teardown altogether: DetachAll, Detach, the Detach callbacks, RestoreButtonStyle and g_thread. The AttachThread comment will say the caller has pinned the module. The caller that invoked DetachAll, probably the unload path, and where the pin is taken both still need a look. A test should check that after the host tries to unload the library, skinned windows, including ones subclassed later, keep handling messages until they are destroyed.